When the packager is given an output path whose folder does not exist, it gives no early, clear refusal. Packing should stop before writing anything and name the missing folder. That way the user sees at once why the output cannot be made.

In CheckOutputPath the code takes the output's parent folder, or "." if there is none, and asks for its file identity. Today an empty identity is simply skipped. The identity is then only compared against the app's identities to refuse writing inside the app folder. So a missing folder passes the check, and the failure probably comes later and less clearly. I'll treat an empty identity, or a parent that fs::is_directory does not report as a folder, as fatal. The error will say the output cannot be written and that its folder, quoted, does not exist. The app-folder test can then drop its empty guard. Checking is_directory as well covers a parent that exists but is a file.

In the test table, Says becomes a std::string so an entry can build its message from dir. I'm adding a case, dir + "/missing/new.exe", that must report the missing folder by path and leave the snapshot unchanged. The icon test's expected wording also moves to the fuller "neither an icon file (.ico) nor a PNG image" message.